Today the replay tool only accepts a hand-written key script. A game that was recorded (its inputs, its seed, the display modes it used, and the point where it stopped) cannot be fed back to the tool, so a user who hits a crash or odd behaviour has no way to replay exactly that session headlessly. The tool should accept either a script or a recording as its positional argument. A recording should replay with its own seed and modes. The tool should fail with a nonzero exit if the replay drifts away from what was recorded, so a recording works as a reproducible regression case.

Right now main reads the file named by the positional argument into a string and hands it to ParseScript. It applies --seed via FixSeed and --no-exclusive via RefuseExclusiveModes. It then stops the platform at either --until or the last scripted key time plus 60000 ms, tagged "script-end", and calls SetScript. There is one input kind and one stopping rule. The exit code reflects only snapshot failures.

I need to accept a recorded game through the same argument. A recording carries more than keys. It has its own seed, display mode decisions, and possibly an end pump marking where the session finished. I'll sniff the text with LooksLikeRecording and parse it with ParseRecording from platform/recording.h, and keep ParseScript as the fallback so existing scripts work unchanged. I'd rather sniff than add a separate flag. The usage line just becomes SCRIPT|RECORDING, and the user doesn't have to say what kind of file they hold.

Because the recording brings its own seed and modes, combining it with --seed or --no-exclusive would quietly contradict it. I reject that combination in the Usage message and don't guess which one should win. The stopping point works like this. --until still wins. A recording with endPump set ends by itself, so I add no stop. A recording without one probably comes from a crash, so I stop a minute past its last input, tagged "recording-end", which mirrors the script rule. Then the platform gets SetRecording instead of SetScript. The script branch keeps its current behaviour and only moves inside the else.

After the run I ask the platform for RecordingDivergence. If that is non-empty, I print it to stderr and return 1. That way a replay that no longer matches the recorded game fails loudly. The exception is a run cut short by --until: stopping early on purpose naturally leaves the recording unfinished, so that shouldn't count as divergence. The headless platform needs SetRecording and RecordingDivergence. It presumably also has to feed the recorded seed and mode answers itself, and RecordingDivergence should return an empty string for plain scripts. Those parts still need writing or checking in the platform code.

Tests should cover several cases. A recording is detected and replays to its end pump with exit 0. A recording combined with --seed or --no-exclusive is refused with exit 2. A recording without an end stops at last input plus 60000 under "recording-end". A deliberately diverging replay exits 1 with the message. --until on a recording suppresses the divergence failure. Ordinary scripts behave exactly as before.